The reading-side interface of the main window carries two web-mail-only hooks: one hands out the folder tree's web-tab rows and one hands out the web menu handler. That drags web-tab and folder-tree types into a general interface. The folder tree should still show the web tabs, and the web control and content-view menus should still be carried out, without these hooks.

Today the frame-level reading interface declares a virtual WebTabRows() that returns nothing by default, and a webMenu() that returns null. ReadingService overrides both, and webMenu() returns itself. Because of these two hooks, that interface header has to include store/FolderTreeBuild.h and forward-declare reading::WebMenuPort. My plan is to let whoever builds the web-mail controllers wire things up directly. WebTabController will take the FolderTreeController. In its constructor it registers a callback that calls reading->WebTabRows(), and in its destructor it clears that callback, so the tree never calls a service that is gone. The controller factory will pass the reading side to the context-menu controller through SetWebMenuPort.

On ReadingService, WebTabRows() stays but drops its override, and webMenu() goes away. ReadingService's header now includes FolderTreeBuild.h itself. Every other override of, or caller of, webMenu() or WebTabRows() still needs to be checked. There are two edge cases. With a null reading side, no rows callback is set, so the tree shows no tabs. With no context-menus area, no menu port is set. Tests should pin down three things: the tree shows tab rows while the controller lives, it shows none after the controller is destroyed, and it shows none when the reading side is null.